With a skin file present, the window, its frames and its option buttons are repainted in the button face colour, but their text keeps the window text colour. Under a dark palette that text can become unreadable. The skin file is also looked for only beside the program, so an installed copy whose data lives under share/ never finds it. The text should be readable under any palette, and the skin should be found wherever the data files are.

Today ApplySkin builds the skin path from form.programFolder(). When the file is there and not hidden, it sets the Window role of the form, Frame1, Frame3, Option1 and Option2 to the palette's Button colour and turns on auto-fill. WindowText is left as inherited. The constructor now pins WindowText to black on the fixed white, so on a button face that is dark under a dark theme, black text would sit on a dark background. The fix is to pair the background with its matching text colour, ButtonText, set on the same surfaces in the same loop. I prefer that to a hard-coded colour, because ButtonText is the colour meant to be read on the button face under any palette.

Form1 gains dataFolder(), and the cursor and sample loading already use it. SkinFilePath's parameter and ApplySkin's call should follow, and the header comment needs updating to match. A test should check that with a skin present each recoloured surface has Window equal to Button and WindowText equal to ButtonText. It should also check that the path resolves under the data folder.